A recording's digests cover only part of the world: tower masses, free balls, the spring count and the camera. A replay can therefore drift in springs, the random stream, the building and input rules' state, the screen or owed time and still pass. Format 3 recordings need digests that catch any such divergence at the next recorded digest. Formats 1 and 2 must still check exactly as before.

Today WorldDigest::compute() hashes every tower mass, the free balls, the number of springs, the camera's three offsets and a pause byte. The recorder writes that, and the replay player compares against it. Anything outside it can differ unnoticed until it changes something compute() covers, or it never shows at all: spring ends, the swarm's selection, the random stream, the building and input rules' state. Changing compute() in place would break every older recording, because their stored digests were made with it. So I keep compute() as the format 1 and 2 digest and add whole(), which covers everything a later frame depends on. A spring's ends enter as the places of their masses in the lists rather than as pointers, so the digest does not depend on addresses. I also add ofFormat(version), which picks whole() from ReplayFormat::wholeDigestSince on and compute() before it.

The recorder then writes ofFormat(ReplayFormat::version), and the player checks ofFormat(reader->formatVersion). The list of what whole() covers belongs in docs/replay-format.md. Tests should pin down three things: a format 2 recording still verifies, a format 3 recording verifies, and perturbing any covered piece of state, such as the random state or a spring end, changes whole() but leaves compute() unchanged.